The bomb special is only tested in isolation: one test calls its silent explosion on a hand-built pattern. Nothing checks how a bomb behaves on a real board with a player, a move counter and the match collector. That leaves several behaviours unguarded: how it is armed and fired, which pieces its blast skips, how the wave delay grows with distance, which pattern an upgraded bomb uses, chained bombs, the informal-blocker record, and an all-board pattern. I want these behaviours pinned by board-level tests, so later changes to the special items can't quietly change how bombs play.

Today the bomb tests build a table by hand and call `cBombItem::silentBombExplosion` with a square pattern. That covers which items a pattern picks, but none of the gameplay path. There's no check that the first press only selects. There's no check that the second press arms the bomb and that its release costs exactly one step and hands a single move match to `cMatcher`. There's also no check of how `destroy()` spreads deferred destruction across the board. The board fixture in the special items folder already builds real boards from text grids, so I'll write a `BombBoardTest` on top of it.

Running that fixture needs a few things outside this file. `cItem::makePrototype` has to produce a `cBombItem` for colour 4, level 2 on a free cell, so that the token "4^2" places a bomb. A bomb probably reads the player's item availability and records, so the fixture has to own a `cPlayer` whenever `specials` is non-empty. That player should have the six base colours at level 0 plus each requested special, and it must be reset in TearDown before the balance. For table-driven cases on one board I also want a `refill` that cancels the matcher, releases the current items, frees the scavenger and places a new grid. That way each case starts clean without rebuilding the game.

The delay test sets `cBombItem::waveDivisor` to 250000 so the offsets stay small and `settle()` finishes quickly. I compare each piece's delay against a neighbour's base delay rather than against zero. The cells lie 64 pixels apart, so an orthogonal neighbour should gain 64²/divisor and a diagonal one twice that. This pins the squared distance, not the plain distance. The bomb's score multiplier should pass on to the pieces it hits. Two edge cases matter most here. A busy piece must not be deferred at all. A piece already pending destruction must keep its own delay and must not pick up the multiplier. After the busy flag is cleared and some frames run, that piece should still be somewhere in column 0, only shifted by the fall.

For patterns I'll use one table of cases on a 5×3 board. The plain bomb clears the 3×3 square around it. An upgrade level past the end of the pattern list ("u9") should fall back to the last pattern rather than index out of range. A second bomb inside the blast should explode in turn. Informal blockers ("4I") inside the square should be destroyed and counted. I set the player's `MaxUnformalsDestroyedByOneBomb` to 2 before each case and expect the max of 2 and the case's count afterwards. That shows the record only ever rises.

The last case patches the shipped Matches.xml in memory, putting a `ForAll` pattern first in `BombPatterns`. After `destroy()`, the bomb should have left the board and every remaining piece should be deferred. Calling `destroy()` a second time must not explode again, which I check by confirming a piece's delay is unchanged. After settling, the whole board should be empty.

What the tests must pin down is observable state. That means the resulting text grid, the step count, the match count and its move flag, the delays and multipliers, and the player record. They should not depend on internal call order. That way the bomb's implementation can be refactored while its board behaviour stays fixed.